Today the platform interface hands out system colours by raw integer index, returning an optional 0x00BBGGRR value that callers must unwrap. The colour dialog takes a bare array of 16 integers with no stated meaning for unset cells. Callers want a named set of scheme colours that always yields a value, and a documented custom-colour format. The X11 backend has to follow the new interface.

Right now X11Platform::systemColor takes an int index and forwards it to classicSystemColour, passing through an optional that is nullopt for unknown indices. Every caller has to handle an absence that comes from guessing at a magic number or from a colour the headless backend has had cleared. The interface now declares a SystemColour enum and returns a plain std::uint32_t, so X11 should take that enum and return classicSystemColour's value directly. That needs classicSystemColour to take the enum too. I still need to check that overload, and whether it now yields 0x00RRGGBB as the headless setter suggests. I keep X11 on the classic table rather than reading a desktop scheme, since nothing here provides one.

chooseColor on X11 still returns nullopt, so vcl/ falls back to its own form. Only the parameter type becomes CustomColours to match the override. A test should check that every enumerator gives a value and that chooseColor still returns nullopt.